Programs we launch (the URL opener, lsof, test helpers) get whatever our environment holds at the moment they start, including any variables changed while we run. They should get the environment we were started with, and the PATH used to find them should come from that same environment.

Today `process::current_environment()` walks `environ` at every spawn. Each child therefore sees any `setenv` made since startup. `in_use_reason` reads PATH through `std::getenv` on each call, so the lookup for lsof follows those changes too. The fix is to snapshot the environment once at startup, with `environment::capture(argc, argv)` in each `main`. Spawns then pass `environment::inherited()`, and the PATH lookup uses `environment::inherited_value("PATH").value_or("")`. I could keep `current_environment` and just be careful about when I mutate, but that is fragile. So I am deleting it from the process header and source, which makes every caller move over. The `<cstdlib>` include in the lsof file is no longer needed.

Order matters. In the test `main`, capture comes after `clear_proxy_environment` and before `trust_test_ca`. So the cleared proxies are part of what children inherit, and whatever `trust_test_ca` sets probably is not. I still need to check what `inherited()` returns if a spawn happens before capture, and find every other `main` that needs the call. A test should set a variable after capture and confirm the child does not see it. It should also change PATH after capture and confirm the lsof lookup still uses the PATH from startup.